Loading an invoice reads hundreds of fields, and each read builds a general field value that the caller then turns into text, a money amount or an integer. For common types (plain and special text, the decimal types, integers), that intermediate value is wasted work on a hot path. The reader should offer a direct way to get a field as text, currency or integer, with the same results as the existing read-then-convert route. That includes trimming, entity decoding, the as-written mode, empty and absent fields, and the errors raised. The NF-e readers should then use it.

Today `ReadField` does two jobs at once. It finds the field in the group through `m_grupoRange.FindField`, works out the 1-based positions that `Pos` would give, honours an optional stop tag and trims the content. It also decodes entities through `LoadedValue` and then builds a `FieldValue` by type. Callers such as `De2` and `Str` in the readers immediately call `AsCurrency()`, `AsString()` or `AsInteger()` on it. For the common types, building the variant value is pure overhead.

My plan is to lift the locating part out of `ReadField` into a const helper, `FieldContent`. It returns the trimmed view and fills `decoded` only when entities need it. `ReadField` keeps its exact behaviour by calling the helper, which now holds the stop-tag logic and the `parada < inicio || fim <= from` bail-out, while the `Tipo > tcDatHorCFe` error stays where it is. I prefer a narrow fast path beside `rCampo` to changing `FieldValue` or `rCampo`'s contract. Keeping the old path as the reference lets me prove equivalence by comparison.

I add three public readers on top of the helper, each handling only the types it is sure of and falling back to `rCampo(...).AsX()` for anything else. `FieldText` returns the raw content for `tcEsp`. For `tcStr` it tries `RevertedWithoutEscapes` first and only calls `ReverterFiltroTextoXML` when escapes remain. `FieldAmount` covers `tcDe2`, `tcDe3`, `tcDe4`, `tcDe6` and `tcDe10`. An empty field gives `Currency()`, `ReadDecimal` reporting `TooLarge` throws `InvalidFloatOperationError`, and otherwise the value goes through `Currency::FromDouble`. `FieldInteger` covers `tcInt`, mapping empty to 0 and otherwise using `ValueOfDigits`. I still need to check each of these against what `ReadField` and the conversions do for the same types, since any drift silently changes loaded invoices. None of the new readers takes a stop tag, because no converted caller uses one.

The edge cases worth the most attention are these. An absent field and an empty element both have to come out as empty text, zero currency and zero integer. Leading and trailing blanks must go. Double-escaped text like `&amp;lt;` must end up as "a < b" once both loading and reverting are done, in both as-written modes. A sign like "-5" read as `tcInt` must give whatever `rCampo` gives. A huge exponent must raise the same exception type, and non-numeric text must fail the same way on both routes.

Beyond the header declarations, the readers switch over. `De2` and `Str` now use the new calls, as do the `tcEsp` texts, `tcInt` counts and `tcDe3` weights in transport and referenced documents. I deliberately leave `nfp.modelo` (tcInt as text) and `cMunFG` (tcStr as integer) on `rCampo`, since their conversions are the unusual ones.

The test builds one group holding a double-escaped text, an escaped special text, a spaced decimal, a negative integer, letters, a decimal with trailing zeros, an oversize exponent, an empty element and an absent key. For every key, both as-written settings and several types, including ones that take the fallback, it compares each new reader's outcome with `rCampo`'s converted outcome. Exceptions are compared by dynamic type. It then pins three concrete results: "a < b", 12.345 as raw 123450, and 5 for "-5".